The shell's warning prefix for recovered journal SQL that fails on replay is a private string literal in the shell source. The same goes for the statement pipeline's error prefix and its failure reply. The catalog and storage messages have a shared home, and these should live in one as well, so that tests and other callers read the same text.

Right now enter_shell sets replay.errorPrefix to a local kReplayWarning constant, "Warning: Failed to execute recovered SQL -> ". StatementOptions defaults errorPrefix to a bare "Error: " literal. runStatement returns a literal "Error\n" when a statement throws. That spreads the stderr and stdout wording of a failed statement over three places. Nothing stops a test or another front end, such as the Python binding, from drifting to slightly different text. The engine already has a messages header with an EngineMessages namespace, so I am putting all three strings there, next to each other, as kReplayErrorPrefix, kStatementErrorPrefix and kFailedStatement. The shell then includes that header and drops its local constant.

The text of every string stays byte for byte the same. That includes the trailing " -> " and the newline in the failure reply. The values stay const char*, so errorPrefix keeps its type. A test should check that a failed replayed statement still writes the warning prefix to stderr, and that an ordinary failure prints "Error: " followed by the reason and answers "Error\n".